ProgramConverter reports why a conversion or record-file read failed only as a bare string, and WriteControlFile returns 1 or 0 and writes its reason through an optional string pointer. The rest of the code already passes failures around as Status, so every caller turns a Status into a string and back again, and callers can ignore a failed write or remove without any warning. The converter and the control-file writer should hand back the Status itself. Every place that deliberately ignores a failure, such as clean-up removes, should say so, so that accidental ignoring stands out.

At present ProgramConverter::Fail copies status.message() into a std::string last_error_, and ReadRecordFile clears that string. Callers read it through last_error(). WriteControlFile takes a std::string* error, and its fail lambda fills that string and returns 0. ConvertToControlFile then wraps the string back into Status::Error. So the Status is flattened and rebuilt, and whatever else Status carries beyond the message is lost along the way. I will store a Status status_ in the converter, reset it to Status::OK() at the start of ReadRecordFile, and expose it through status(). WriteControlFile will return Status and be marked [[nodiscard]]. Its fail lambda can return `s` directly, and success returns Status::OK().

Making the return nodiscard means each caller has to use the result. The calls I know are ignored on purpose (fs.Remove on the temp or staging file, and Close after a write has already failed or after a full read) get an explicit (void) and a short comment saying why the failure doesn't matter. ConvertStagingFile keeps a Status `why` instead of a string. It still removes the staging file on both the exception path and the normal path, ignoring the result on purpose, and it builds its message from why.message(). WritePage's clean-up remove gets the same treatment. Remove probably needs a look too, since the callers are being cast as if it already warns. The benchmark and any other user of last_error() switch to status().message().

In the tests, removes that are part of setup should fail loudly, so they become ASSERT_TRUE(...Remove(...).ok()). The exception is the record-file writer's fault loop, where the file may legitimately be absent and I ignore the result. The converter tests keep matching "RecordCount" and "cannot create" in status().message(). That pins down that the same reasons still come through. Tests that print the message on failure switch over the same way.